FlexGrid is now declared inside the shell namespace, but this form header still forward-declares it and uses it as a global class. That declaration names a different, unrelated type, so the grid members no longer match the real widget. The header needs to refer to the real shell grid again so the form builds and its grids can be wired up.

This header forward-declares a global class FlexGrid and types three members with it: MsfgInfo, msfgMap in the defect entry frame, and msfgMC in the machine picker. FlexGrid now lives in namespace shell, so the global declaration names a separate, incomplete type. Every place the .cpp assigns a real shell::FlexGrid to these members, or calls them, breaks. I'll wrap the forward declaration in namespace shell and qualify the three members as shell::FlexGrid*. I'm avoiding a using-directive in the header because that would leak into every file that includes it.

The sibling form headers need the same edit, and so do the source and test files that still say plain FlexGrid. Those files can take a using shell::FlexGrid after their includes. Tests using shell::Module probably need a namespace alias as well. This file's own .cpp still needs a look for unqualified uses. A clean build is the real check. Any existing test that drives these grids should also compile and pass unchanged.